Applying damage to characters is tangled up with the player's attack rolls, and the baby-gator protection rule sits in the NPC behaviour code even though only damage triggers it. I want damage handling kept apart from combat rolls, with gameplay unchanged.

Right now `protectBabies` lives in the behaviour file and is declared in its header. Its only caller is `hurtNpc` in combat.cpp, and combat.cpp includes npc_behaviour.h just for that call. When a baby gator is hurt, each living, non-aggressive mother gator within a Chebyshev distance of 10 turns aggressive, has `aggroCd` reset, and hisses. combat.cpp also owns `splats`, `addSplat` and `hurtNpc`, so one file covers both rolling hits and applying them. I am moving the damage side (hurt, splats, the Vexmora/Duskfang banish) into a damage unit. `protectBabies` goes with it, probably as a local helper, so it leaves both this file and the behaviour header.

This file then includes world/damage.h in place of world/combat.h. I still need to confirm what it actually uses from combat, such as `hurtNpc`, `addSplat` or `queueHit`, so nothing ends up undeclared. A test should check that hurting a baby gator rouses a calm mother at distance 10 but not at 11. It should also check that dead or already-aggressive mothers stay untouched and produce no extra hiss.